Decoded predicted pictures come out slowly too dark. Each coded non-intra block ends up slightly low, and the error builds up across long runs of P pictures. Chroma PSNR drops noticeably in streams such as ip_only. The non-intra inverse DCT row pass should carry no mean error, so long GOPs stop drifting.

The MMX row accumulation in accumulateRow multiplies each lane by the cosine table with _mm_mulhi_pi16, which truncates toward minus infinity. When halve is set for non-intra blocks, it then shifts right by one with _mm_srai_pi16, which truncates a second time. Together the two roundings bias every contribution downward. Each coded block of a predicted picture lands about a tenth of a level too dark, and P pictures add onto one another, so the bias accumulates. The scalar decodeBlock path has the same shift after mulHigh. I make the halving round, computing (d + 1) >> 1 with _mm_add_pi16 before the shift. That cancels the mean bias without changing the multiply or the tables. Intra blocks keep their current path.

Both kernels must change together, and the test's expectedBlock reference has to match, or the kernel-equivalence tests break. The stream PSNR floors need re-measuring, and the header comment about the IDCT's negative mean error should be rewritten. A new test should decode random escaped row-0 coefficients with each non-intra kernel. It should bound the mean error against an exact row transform to near zero and keep the mean absolute error under one.